The launcher sources and tests do not match the project's formatter. Running it over the tree rewrites many files: includes sit out of sorted order, and calls and expressions are hand-wrapped where the configured width allows fewer lines. The comment columns in the path-style struct and the jar-name tables are also aligned by hand. So every real edit brings unrelated reformatting noise with it, and any format check fails. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

The black-box launcher test file is a good picture of the problem. Its includes put `<cstdlib>` before `<algorithm>`, and `<sys/wait.h>` sits in the middle of the C++ standard headers. Several statements are broken by hand at places the configured line width does not call for. The `Run` call with the fake Java exit code, the parameter-file `expected` string, the bootstrap `Has` check and the `make-demo-medium.sh` command string are all split that way. In the temporary-directory case table, the "TEMP used" entry is packed onto two lines, which the formatter lays out differently. None of this matters to the compiler, but each of these spots is rewritten as soon as someone runs the formatter over the file.

The cause is simply that the code was wrapped by eye and not by the tool. The same thing shows up elsewhere in the tree. The `PathStyle` members have trailing comments pushed to a hand-picked column. The jar lists in the Java command builder are aligned in uneven columns. The Win32 quoting test's argument vector is packed several items to a line. A few call sites, like the `WriteLog` call in `SplitComponents`, the `GetParamValue` call in `RunPrerequisites` and the `ProfileString` declaration, wrap earlier than the width requires. In the other direction, one line in `BuildJavaArguments`, the copy-threads `push_back`, is too long and has to be broken.

I could fix only the files I am about to touch, or fence off awkward regions with format-off markers. Both leave the tree in a state where the tool and the source disagree, and the noise just moves to the next change. Loosening the formatter settings to match the hand layout would not work either, because the hand layout is not consistent enough to describe with rules. So I run the formatter over every source and test file and accept its output as it is, including its include grouping. That grouping moves `<sys/wait.h>` into the first block next to `<gtest/gtest.h>` and sorts `<cstdlib>` after `<algorithm>`.

The include reordering is the one place where a layout change could in principle change meaning. The headers involved are self-contained system and standard headers, so their order should not matter here. I will still build both the native and the Windows targets to be sure. Everything else is whitespace and line breaks inside expressions, initializer lists and comments. String literals are not split or joined differently: concatenations keep the same pieces and only the break points change. Nothing in the jar tables or the Win32 argument list should change either. The `-Dzorvex.installer.copythreads=` entry keeps its trailing space and its `copy_threads != "0"` condition.

Nothing else needs to change alongside this, apart from making sure every file is covered and not just the ones already open. Any file left out will show up as a diff the next time the formatter runs. It is probably also worth having the build or review flow run the formatter in check mode, so the tree does not drift again. I would look at what the project already has for that before adding anything.

For tests, the point is that nothing changes. The launcher tests under both the native build and Wine, the Win32 command-line round-trip test and the real-JVM demo test should all pass unchanged after the reformat. The one lasting guard worth adding is a formatter check in dry-run mode that fails on any difference. That check, not a unit test, is what pins this down.